The plugin-window macro statements for sizing, clicking and dragging accept any number as a coordinate or size. Values outside what a window message's 16-bit fields can carry are silently mangled. Such statements should fail with a clear message that names the offending argument and the allowed range.

Today profSize, profClick and profDrag go straight to finding the plugin window and then read their arguments with wholeArg, which rounds whatever number was given. Window positions and sizes travel in 16 bits of a message parameter, so something like a click at 70000 wraps around and lands somewhere unrelated instead of being rejected. The image-window and mouse statements have the same gap, and they get the same treatment elsewhere through a shared argsInRange helper and the kCoordinateMin/kCoordinateMax bounds.

I run the check first in each statement, before looking up the window. That way a bad argument is reported even when no plugin window is open. profClick checks its two coordinates against the full signed range, and profDrag checks all four. profSize needs a floor of 1, since a zero or negative width or height makes no sense. A test should pin down three things: a value just past 32767 fails on the right argument index, a size of 0 is refused, and the boundary values themselves are accepted.